Looking up a text that the string table lacks currently pops a modal "Out Of Memory! 326" box, because the string lookup holds a prompter. Text lookup should be a plain, side-effect-free query that returns an empty text when nothing is found. No dialog should be raised from a simple string fetch.

Right now Strings::GetResString adds m_languageOffset to the base id and looks it up with m_table.find. On a miss it calls m_prompter.show with "Out Of Memory! 326" under ProgramTitle and then returns an empty QString. Because of that one failure path, every Strings object has to carry a platform::Prompter reference. It also exposes that reference through prompter(), so callers end up routing their own UI through the string table. The box text is also misleading, since a missing text has nothing to do with memory. The broader direction is for logic to hand back messages or notices rather than show them, as in BeginAddLine and the index builders, so the lookup should just return the found text or an empty one via value_or.

With the prompter gone, the constructor takes only the table and the language offset, and I will make it explicit. The ResourceNotFound constant and the Prompter include go too. Any callers that built Strings with a prompter, or reached prompter() through it, need to be updated; I still have to track those down. Callers that relied on the box to flag a missing id will now get "" silently. Tests should check that a present id returns its text under a non-zero offset and that a missing id returns an empty string with no prompt.